In the item edit form, saving writes every field back under the code the form remembers. If another workstation changed the same item in the meantime, fields this operator never touched overwrite that work. The remembered code is also taken again each time the form is activated, so after editing the code and switching away, the save can target the wrong row or report it gone. Adding checks for a duplicate and inserts as two separate steps. A nominal discount that is not a number is accepted without complaint. Saves should write only what the operator changed, and bad discount input should be refused with a warning.

Today fAdd keeps a single string, m_oldCode, and sets it in Form_Activate from whatever iCode holds at that moment. bSave_Click then does its own round trips: CodeExists on m_oldCode, CodeTaken for the new code, and finally ExecSQL of UpdateItemSql with the full item. Adding is the same pattern, CodeExists followed by InsertItemSql. Two things are wrong with this. The update sends every column, so a price fixed on one station is reverted when another station saves a name change from a form opened earlier. And because Form_Activate runs again on re-activation, an operator who edits the code, switches windows and comes back has m_oldCode silently replaced by the edited code.

I want the form to hold a snapshot of the record as it was loaded, not just its code. The catalogue side then gets both the snapshot and the current fields and decides what differs, so untouched fields are left as the database has them. It also reports one of three outcomes: Taken, Gone or Saved. The existence check and the write then sit together in one call instead of being spread across the form. The sibling forms already suggest the shape. fCharge and fInventory are getting the same treatment with EditContact and EditItem, so fAdd should match them rather than keep its own sequence.

The snapshot has two sources. LoadRecord fills it from the fields it has just set and takes the code from field("Code") as stored. Some openers fill the text boxes themselves and never call LoadRecord. For those, keepLoaded in Form_Activate takes the snapshot from the fields, but only when not adding and only if nothing is held yet. That m_hasLoaded guard is what fixes the re-activation problem. bClose_Click clears it so the next opening starts fresh. The snapshot's code keeps the raw text, while the item being saved runs its code through catalogue::Stored. That way the lookup matches the row as it exists and the write uses the normalised form. A shared fieldsItem builds the item for both the snapshot and the save. An empty price is read as 0 there, so that taking a snapshot never depends on parsing succeeding. Save still refuses a zero or unparsable price on its own.

The outcomes map back onto the existing messages. Taken refuses with DuplicateMessage and keeps the form open on iCode. Gone warns with GoneMessage of the loaded code and then closes and announces, as before. Saved closes and announces. The add branch becomes a single call that returns Taken on a duplicate.

For the nominal discount, NominalDiscountText currently goes through platform::Val. That reads a leading number, so junk input quietly turns into some percentage. It will instead read the answer as a written figure and return no value when that fails. The form then shows the "not a figure" own text as a warning and leaves iDiscount alone. An empty string still means nothing to set, covering an empty answer or a zero price. That needs the data/owntext.h include.

Tests should cover these cases. Editing only the price while the name was changed elsewhere must keep the other station's name. Editing the code, re-activating and then saving must still target the original row. Renaming onto an existing code must refuse and keep the form open. Saving a row deleted elsewhere must warn and close. A non-numeric discount must warn and leave the field unchanged, while a valid one still gives the six-significant-digit percentage.